Several test files each carry their own copy of the same helpers: one that zlib-compresses a byte buffer, and one that checks whether a file is still held open by the test process. The copies have already drifted apart. I want a single shared version of each, used by every test, so all tests check the same thing.

Right now the decompression stream tests define a local `Compress` wrapper around zlib's `compress`. Two other test files each have their own open-handle check. On Windows, both checks rename the file and then rename it back. Elsewhere, both walk /proc/self/fd and compare each symlink target with the file. The extract tests' `ArchiveFileIsClosed` compares against `fs::path(Name)`, while the fault-injection `NotHeldOpen` compares against `fs::absolute(Name)`. Link targets under /proc are absolute, so a relative name would never match in the first copy, and that check could pass without proving anything. That drift is the real reason to merge them.

I'll move the absolute-path variant into the shared kvtest helpers next to `Snapshot`. It takes an `fs::path`, so both string and path callers work. I'll add a zlib compress helper beside it. The shared file then needs `zlib.h` and, on Windows, `windows.h`. The callers can drop their `windows.h` and `dirent.h` includes, since `dirent.h` appears unused. I still need to confirm that the helper library links zlib and already includes gtest, because the compress helper uses `EXPECT_EQ`. The existing tests become the coverage: the extract test's closed-file assertion should now compare absolute paths.